Today a wrong bank password counts toward the same lock-out as the trading password. Three wrong bank passwords in a row, or any mix with wrong fund or trading passwords, lock the whole trading account, log-in included, for 15 minutes. The bank password is the bank's secret and not the trading password, so its mistakes should lock only that bank account's transfers and balance query, with a refusal that says so. The fund and trading passwords should still share one count and lock the account. A bank password stored with an older digest should also be upgraded when it is entered correctly, as trading passwords already are.

Right now CheckBankPassword passes the result of PasswordMatches straight to CountPasswordTry. CountPasswordTry works only on the CTradeAccount: it checks a.lockedUntil, bumps a.wrongPasswords, and after LOCK_AFTER misses sets a lock of LOCK_MINUTES and reports "账户已锁定". So every bank-password miss, whether from a transfer in or from the balance check, uses the same counter as the trading-password log-in. That counter is what locks the whole account.

I want each bank account to carry its own counter and lock. I also want to keep using the counting logic in CountPasswordTry instead of copying it. So I'll have it take the counter and lock time by reference, along with a word naming what is locked. The trading-password path passes a.wrongPasswords, a.lockedUntil and "账户". The bank path passes b.wrongPasswords, b.lockedUntil and "该银行账户". Saving still goes through Save(a), because the banks live inside the trade account and are written with it. Another option would be a separate bank-specific counting function, but that would duplicate the expiry check, the reset on success and the remaining-tries message. Those should stay identical.

CheckBankPassword now changes the bank's fields, so it has to take a non-const CBankAccount&. Callers probably already pass a.banks[0] or the result of Bank(), but I should check them. While I'm in there, I'll do the same old-digest upgrade CheckPassword does: when the password is right and IsOldPasswordHash holds, rehash it with b.number and pass changed so it gets saved even when there is no count to clear.

Persistence needs two new fields, wrongPasswords and lockedUntil, on CBankAccount. The "B" line writer has to emit them. The reader has to accept older files that don't have them, which needs a way to tell whether more fields remain on the line. Both default to zero. The header comment on CheckPassword describes a shared count for trading, fund and bank passwords, and the one on CountPasswordTry ties it to CheckPassword alone, so they need rewording.

The test should cover several cases. Three wrong bank passwords, through transfers in or mixed with balance checks, should give "该银行账户已锁定，请15分钟后再试". The right bank password should then still be refused, while the trade log-in keeps working. Wrong fund passwords, alone or mixed with wrong log-ins, should still give "账户已锁定" and lock the log-in. The first refusal still reads "…，还可尝试2次". Cash must not move in any case. The tests should also re-fetch the account each time, since the log-in may reload it.